A process status can be written out as JSON for a control reply, but nothing reads that reply back into a status. A client asking the daemon about its process needs to rebuild the status from the reply without failing on odd input. Fields of the wrong type, and times that cannot be parsed, should stay at their defaults.

ProcessStatus has toJSON, which turns running, pid, startedAt, restarts, lastExit, lastExitAt and envError into an object. There is no way back, so a command receiving a control reply has nothing to turn into a status. I'm adding a static fromJSON next to it. The reply crosses a process boundary and may come from a daemon of another build. So I'll read leniently and not reject: a non-object gives a default status, and each member is taken only when it has the expected JSON type. That means a boolean for running, an integer for pid and restarts, and a string for the text fields. Small local lambdas keep the per-field checks uniform. A strict decoder that returns an error would make one bad member hide the whole status, which is not what a status display wants.

The times are RFC3339 strings read with base::parseRFC3339. If the member is missing or doesn't parse, the time stays unset. The header comment states this rule. A test should round-trip toJSON through fromJSON. It should also check that a string pid, a numeric running, and a garbage startedAt each leave their own field at the default while the other fields are still read.